When a large CSV file is loaded into a record list, the lookup index grows by repeated doubling while the records stream in, which wastes time and memory on big files. The index should instead be sized once for the whole file, early in the load.

Today CsvLineReader opens the file, fstats it, and then only hands out lines. It keeps no record of the file's size or of how many bytes the lines handed out so far came from. StoreLines therefore has nothing to tell the index about how big the load will be, so the node map can only grow step by step. I want the reader to keep the st_size it already gets at open, and to count the bytes each Fill actually reads, adding only when got is positive so errors and EOF add nothing. Progress is then the bytes read minus the bytes still waiting in the chunk past chunkPos_.

StoreLines can then take a sample of a sixteenth of the file and let the index project its final size from that. I use bytes rather than line counts because lines vary in length and the reader already has byte counts. Some edge cases need care. A file of fewer than sixteen bytes gives a sample of zero, so progress fires after the first record. A file that grows while it is being read can push the count past size_. A test should check that the done count equals the file size at the end, and that it never goes past the bytes read in the middle of a line.